A Toggle Off Field can hold only one field name today, and it only switches a field off under some of the extraction rules. Users need to list several names separated by ":", have each name work, and have the toggle switch a field off under every rule. In service-line expansion, each listed name ending in 1 should also be renamed for its line.

Right now CTL48400U trims the whole toggle text and checks whether it begins with the name of one of entries 1 to n-1 that has a non-empty value. So "HX: S1" is read as a single name, and the S1 after the colon can never match. The extractor's index builds its prefix candidates from that same single string. Its shortcut flag toggleApplies only fires for non-plain, unlined, uncounted fields. The qualified rules A, AA, B and BB never look at the toggle at all. I'll split the text into names in one place, with a helper declared in this header. It trims the whole text, returns no names when the text is blank, then cuts on ":" and trims each piece. CTL48400U and the candidate index will both share it.

Then I'll drop toggleApplies in favour of hasToggle, and guard the qualified rules with a check that tests the toggle only when one is given. Line expansion renames each name that ends in 1 and leaves the text as it was when nothing is renamed. Tests should pin down that "S1" becomes "S3", "HX: S1" becomes "HX:S2", and " HX " stays as it is. They should also check that a blank text yields no names.